The menu bar sends its own "menu closing / command coming" notice (-3, -1) to the hover callback by calling the popup-owner hook meant for reporting a popup's hot item. That makes the bar's internal notices look like popup events and couples them to an interface override. Separate the two paths so the bar's notices go through their own entry point and the popup hook just forwards. The behaviour seen by the parent must stay the same.

Right now `OnPopupHotItem` is the override from `IPopupMenuOwner`, and it is what actually calls `hover.Call(this->parent, id, hint)`. `OnMenuNotice` exists but only forwards to `OnPopupHotItem`. The bar's own notices go straight to the override. That covers the release path that delivers a command, the path after a tracked popup returns a result, and the end of the `OpenItemMenu` loop. Anything reading `OnPopupHotItem` would assume it only carries popup hot-item changes, yet it also carries these (-3, -1) notices. If a subclass or the popup machinery ever hooks that override, the bar's notices would go through it without anyone meaning them to.

I am swapping the direction. `OnMenuNotice` becomes the single place that calls the hover callback. `OnPopupHotItem` forwards popup hot items into it. Every internal (-3, -1) call site switches to `OnMenuNotice`. I am also adding a short comment on what (-3, -1) means: it fires before a chosen command is delivered and after the last popup of a menu mode. I keep `OnMenuNotice` non-virtual and keep both entry points rather than folding the popup hook away. The interface still needs the override, and the bar's notices should not depend on it.

The parent should see the same sequence as before, because both paths still end in one `hover.Call` with the same arguments. A test should check that choosing a command, whether by release or from a popup, sends (-3, -1) to the hover callback before the command callback. It should also check that leaving menu mode after the popup loop sends (-3, -1), and that popup hot-item ids still arrive unchanged. I should still look for other callers of `OnPopupHotItem` elsewhere that meant to send a bar notice.